A CPU render of a large frame holds far more memory than it needs. When a frame is handed over only to be rendered and then dropped, the context still allocates the whole float RGBA input image up front and keeps it after the render. When the frame size changes, pooled buffers and per-band buffers sized for the previous frame stay alive too. For one-shot renders at high resolution, peak memory should stay near what the bands actually use. No storage should be held for a frame that will not be used again, and memory tied to an old frame size should be released.

Today DeferInputImage checks the descriptor and then calls fullImage.AllocatePixels for the full frame before any rows are loaded. LoadInputRows later fills that image band by band, or CompleteInputLoad converts it whole. The image's storage therefore exists from the moment the frame is set. RenderChainCPU's InputGuard calls CompleteInputLoad whatever ends the render, so the loaded image is always whole afterwards and stays held. For a caller that renders a frame once and discards it, a full-frame float buffer sits around from the deferral onward and after the render ends. SetInputImage allocates the same way. Neither path notices a change of frame size, so free_, the band contexts' free_ lists, and their row buffers all survive, sized for a frame that is gone.

I want a keep flag on DeferInputImage, defaulting to true so existing callers behave as before. The pipeline passes it down from SetSourceImageCPU as keepSource. With keep, allocation happens as now. Without it, I only record the frame's width and height on fullImage, and free any storage of a different size. ReserveInputImage allocates only when something needs the frame whole: CompleteInputLoad calls it first. On failure it pushes "Can't allocate render buffer" and calls ForgetInput, because a frame without storage cannot be rendered. Size validation must not depend on the allocation, so I check Imaging::FloatC4Fits before recording the size. That keeps refusals of oversized frames immediate.

For size changes I add NoteFrameSize, called from both SetInputImage and DeferInputImage. When the size differs from poolWidth_/poolHeight_, it calls ResetOperationState and clears free_, each band's free_, and each band's inputRows_. Doing this per size change, rather than on every frame, keeps pools warm for a video stream at a constant size. I chose this over trimming pools lazily in AcquireBuffer, which would leave dead buffers around until some request happened to miss.

Other code has to change as well. RenderBands gains a passThrough mode that uses per-band inputRows_ and no whole target. It has to stop requiring image->pixels in that mode, since the loaded frame may have no storage yet. InputGuard should call ForgetInput when a non-kept input is still pending, instead of completing it. I still need to check that every step that reads fullImage whole goes through CompleteInputLoad or ReserveInputImage first.

Tests should cover several cases. The default keep=true behaves exactly as before. A non-kept single-run render leaves the context with no image afterwards. A non-kept render that needs the whole frame still produces correct output through the late allocation. An allocation failure at that point pushes an error and forgets the input. A change of frame size empties the free pools, while the same size twice leaves them alone.